The reader helper that the operation-config constructors use to step into their XML element's children is named as if it only ever works on an operation. It actually enters whatever element the given source points at, and some shapes read from a nested element rather than the operation itself. The name misleads anyone writing or reviewing a new config reader about what they are positioned inside. I want this helper renamed across all the operation config readers so the name says what it does, with no change in what any config reads.

Today every config constructor in this file, from InitialMsgFieldShape and InitialFieldShape to COptInitFieldBellowSumOfFields and COptInitLogFieldBelongFieldConfig, builds an ecfg::InsideOperation from its XmlSource. It then walks children with Find, AttrHex, AttrDec and EachChild. Nothing in that walk depends on the source being an operation. The reader just enters the element it is handed. Elsewhere a shape builds its header with Header::FromElement, and a separate OnOperation reader exists for reading at the element level. That makes "Operation" in the entering reader's name misleading. InsideElement describes it without that implication.

I am doing a plain rename, not adding an alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The cost is that every file with a using-declaration for ecfg::InsideOperation has to move in the same step. That covers this file plus the check, wait/timer, log-init and count config files, and probably others I still need to search for. It also covers wherever the type itself is declared in the reading headers, which I still need to find and update. The wait/timer and count files also swap Wtoi for DecToInt, which looks like the same naming cleanup. This file has no Wtoi call, so here it is only the reader type.

Behaviour must stay identical. InitialFieldShape still re-reads "InitialMsg" after delegating to InitialMsgFieldShape, and each constructor still gets its own fresh reader on the same source. The only edge case is a lingering reference to the old name, and the compiler will catch that. For tests, the existing config-reading tests should pass unchanged. They should pin down that, for example, the InitialMsg ID, Length and StartOffset and the sum-of-fields name list come out exactly as before.